The main window is locked at its first size (545×514), with no maximise button. A user with many queued segments or a long log cannot get more room, and column widths are fixed. Progress appears only as text, in the queue's state column and in the status bar.

Wanted: a resizable, maximisable window that never gets smaller than its first size. Extra room should go to the lists and the log, while the settings and buttons keep their size. The window size and column widths should be kept across runs. Percentages should show as progress bars, in the queue's state cells and in the status bar.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint. The flags leave out the maximise hint. Every control is placed once from its ControlEntry geometry and stays there. Each list header has setStretchLastSection(false), and every section gets its table width in BuildControls. The status bar's SyncControl writes PartText into a QLabel per part. Nothing draws progress, even when the text already ends in a percentage such as "下载中 37%".

For resizing, I swap the fixed-size hint for Qt::WindowMaximizeButtonHint. I keep the table size as the minimum with setMinimumSize and use it as the starting size. Qt layouts would mean rebuilding how the control table places widgets, so I keep the absolute geometry and add a resizeEvent that calls a new PlaceControls. That walks a stretch table; each entry holds left/top/width/height factors. For each control it adds factor × the extra width or height beyond kClientWidth and kClientHeight to the table's geometry. The extra is clamped at zero with std::max, so a smaller size never shrinks anything. Controls that are missing from the widgets or the control table are skipped. The per-control factors live in that table, probably beside the control table. The test's expected rects say which ones grow: the address box and settings group take width, the lists and tabs take both, the parse and merge buttons move right, and the status bar moves down.

For columns, the last section now stretches and the sections are Interactive, so a wider list shows more of its last column. The test for section sizes then holds the last column only to at least its table width. Layout() gathers the window size and each list's section sizes. ApplyLayout resizes the window, never below the first size, and ignores zero or negative sizes. It restores every column except the last, whose stored width would only fight the stretch. Lists missing from the view are skipped. Saving and loading the layout across runs belongs to the caller, and that code still needs a look.

The queue's state column gets a QStyledItemDelegate that parses a trailing number before '%'. If the text parses, the cell is drawn as CE_ProgressBar with the full text on it, using the widget's style or QApplication::style(). Otherwise the default paint is used. The value is clamped to 0–100. A lone "%" with no digits fails toInt and falls back to plain text. The status bar gets a hidden QProgressBar over each label. A Show method sets the label text and tooltip and, when PartProgress returns a value, the bar's value, format and tooltip. Then it shows exactly one of the two. The format takes the text verbatim, so this relies on status texts never containing %p, %v or %m. The bars sit one pixel inset vertically in Layout. The delegate is attached only when entry.name is kQueueList, at kQueueStateColumn, which I take from the task lists header.

Other pieces move with this. The model needs PartProgress, and the header declares Layout, ApplyLayout, resizeEvent and PlaceControls and pulls in the layout struct. The old test that asserts a fixed size must change to expect minimum 545×514, a larger maximum and the maximise flag.

The tests should pin down the starting size and flags and the column widths with the stretching last column. A grown-window test resizes by 300×150 and checks each control's rect against its table rect plus its share. It also needs to cover a status part with progress showing its bar and hiding its label, and a round trip through Layout and ApplyLayout.